Every editor test fixture repeats the same setup by hand: open the editor, load slot 0, loop over the area's worlds to pick one that fits, then select it and switch the map mode. This boilerplate should be shared across the fixtures so each test states only which world it wants.

In this fixture's SetUp I call OpenEditor, then LoadSlot, then walk editor->area->Worlds() with a "world == nullptr &&" guard. That guard keeps the first world with rooms in both Dungeon1 and Dungeon2. The other fixtures copy the same pattern with different predicates. I'm putting three helpers on EditorBench: one opens the editor and loads slot 0, one returns the first world passing a predicate, and one selects a world in a map mode and runs two frames. Then I swap each fixture over to them. The search helper returns on the first match. That picks the same world as the old guard did, so which world each test gets doesn't change.

Here the predicate becomes a lambda over a CWorldData reference. The assert message stays. This fixture keeps its explicit SelectWorld followed by RunFrames(2), because it never calls SetMapMode, so the select-and-mode helper doesn't fit it. The search helper reads g_pAreaEditorWindow, not the local editor. It returns null if that window or its area is missing, so the existing ASSERT_NE still catches a failed load. The existing tests stay as the check that setup is unchanged.